Starting the program with a file that cannot be a ROM goes badly. A whole file is read into memory before anyone asks whether it could be a ROM at all, so a multi-gigabyte file is read in full, and a one-byte file gets only the console's generic refusal. Worse, rom.cfg remembers a file as soon as it is chosen, even if it then fails to load, so the next start offers it again. I want the file's size judged before it is read, with a message that gives the size and the allowed range, and only a ROM that actually loaded remembered in rom.cfg.

Today the resolver picks a path and writes it to rom.cfg straight away. The resolver tests expect the cache to hold both good.sfc and the unrecognized wrong.sfc after an explicit pick, and the dialog case expects it to hold good.sfc. Start-up then calls ReadWholeFile on the resolved path and hands the bytes to SnesInit. Only inside snes_loadRom is there a size floor, where anything of 32767 bytes or fewer is refused, and that refusal reaches the user as "Error: unable to load rom". Nothing stops a huge file before it is read. Probably the reader's own limit ("too large to read") is the only guard, and it applies after the choice has already been made and cached.

The fix has two parts. First, a size check that uses the filesystem's reported size, with no read. It should apply to an explicit path, to each rom.cfg candidate and to each dialog pick, and it should produce "ROM too small" or "ROM too large" along with a sentence such as "This file is N bytes, smaller than any SNES ROM (at least 32768 bytes)". The bounds should come from one place next to kMaxRomImageSize. A kMinRomImageSize of 0x8000 keeps the old floor and lets snes_loadRom use the same constant. Second, the resolver stops writing rom.cfg, and start-up writes it only after SnesInit succeeds. I could instead keep the write in the resolver and write only for verified ROMs. But the console decides what loads, not the hash. An unverified ROM may load fine, and a correctly sized file with a board the console does not have passes every resolver check and still fails.

Start-up should run the size check again just before reading. The file may have grown since it was chosen, and nothing over the maximum should ever be read. If the file is too large at that point it ends in Die("unable to load rom"), which is acceptable for that narrow race.

A few edge cases matter. A one-byte file must fail on size, not on the console. A file one byte over 16 MiB, and one of a full gigabyte, must both fail before any read. Those can be sparse files made with resize_file so they cost no disk. A file with a valid size and a bad board (HiROM, map mode 0x21, cart type 0x03, 0x10000 bytes) must reach the console and fail there. Existing expectations change too: the desktop test for tiny.sfc now expects "ROM too small", and the resolver tests expect an empty rom.cfg.

In the headless run test I want one good run that records a.sfc's absolute path in rom.cfg. After that, each bad file should exit with 1 and show its specific message. None of them should mention "too large to read" or reach "entering main loop", and rom.cfg should still hold a.sfc afterwards.